When the sound threads run on a development host, playback can open whatever ALSA card the host's configuration points at, and that may be the real sound hardware. When the simulated card is not the one selected, playback should open nothing, log why, and idle until it is told to quit.

Today soundPlaybackThrFxn runs playback_setup, meets the init rendezvous, and then branches on the board model. On 6374 or 6875 it logs "No audio output" and sets the result to 0. Otherwise, if setup succeeded and nap(1000) returns true, it goes into device_loop. Nothing checks which ALSA card the device name will resolve to, so on a host whose ALSA_CONFIG_PATH points at the system config, playback opens real hardware. Capture probably has the same gap, because the test expects a matching "no sound capture" line.

I want a shared host-side check, sound_host_card_ready, that fills in a reason string. Capture and playback both consult it, so the test matters more than any per-thread logic. In playback I place it after the no-audio-board branch and before device_loop, and log "<name>: <why>: no sound output". I do not set env->result there. The test sets ALSA_CONFIG_PATH to the system alsa.conf and waits for both log lines. It then checks after stop that sound_host_configure() returns 0 and that the device counters for capture and playback are still zero.